Client code has no way to ask which snapshot view a pathname belongs to. The answer it needs is the view's uuid, tag, server host, storage path, host-local storage path and the rest of the path within the view. Callers need a single query for this, and it must answer cleanly even though no snapshot views exist yet.

The header currently declares only view_ws_lookup_pn. That stub clears the view pointer and the leaf buffer, then returns TBS_ST_NOT_APPLICABLE, because no snapshot views exist. Nothing lets a caller ask for a pathname's enclosing snapshot view by its descriptive strings. I am declaring ws_get_view with a size and buffer pair for each of tag, host, storage pathname, host-local pathname and rest, plus an optional uuid. It follows the same caller-sized buffer style as the leaf argument of the lookup, so callers stay consistent.

The implementation works like the existing stub. It sets the uuid to TBS_UUID_NULL when the pointer is given, writes an empty string into each buffer that is non-null with a non-zero size, and returns TBS_ST_NOT_APPLICABLE. That status is 1003 according to the header comment. Null buffers with size 0 and a null uuid have to be accepted. A test should pin down that the buffers come back empty, the uuid comes back null, and the call does not crash when everything is null.